The shared-memory player holds on to a channel longer than it should. When the writer stops, the segment's name stays in /dev/shm until the last player lets go, and every player opens its own view, so a host with many players of one channel uses many descriptors. A read is also copied straight into the frame that was handed out, so a read that collides with the writer can damage the last good frame. A stopped writer should remove its channel right away. Players in one process should share a single view, and a failed read should leave the last intact frame untouched.

Today the player tests accept that a reader keeps a channel alive. In NoticesAWriterThatHasGoneAtTheNextRead, the segment still exists after writer->stop() because "the player's view keeps it alive", and it only goes away once the player's next read fails. DestructionLetsGoOfTheLastView pins the same thing from the other side: the name disappears only when the player is reset. On reads, FollowsNewFramesAndReallocatesOnlyPlanesWhoseSizeChanged expects plane 0 to keep the same pointer from one frame to the next. That means the copy goes into the buffer the caller already holds.

So the name's lifetime is tied to whoever maps it last, not to the writer. A crashed or stopped writer's channel lingers for as long as some host still has a player open. Copying in place has its own problem: if the writer is halfway through a frame and the read collides with it, the frame already handed out is partly overwritten. Retrying cannot repair that once the attempts run out.

My plan has three parts. First, the writer unlinks its name when it stops. A reader then sees the channel gone at its next read, returns null, and reports the noChannel status through lastRead(). Second, the player copies into a spare set of plane buffers and swaps them in only once the sequence stamp shows the copy is intact. If the copy is not intact, the previous frame stays as it was. Third, players of one channel within a process share one view instead of each mapping the segment. I considered keeping the single in-place buffer and simply re-copying on collision, which is the route the current copyPlanes suggests. I rejected it because a read that runs out of attempts would leave a torn frame behind rather than the last good one. I also need to bound how long a read waits for the writer, so a writer stalled mid-frame cannot stall the host's player thread.

Double buffering changes what pointer stability means. With two buffers, a plane of unchanged size alternates between them. The second frame lands in the spare, and only the third frame brings the first buffer back. The renamed test therefore writes three frames, two of them the same size, and checks that plane 0's original pointer comes back on the third. When a plane's size changes, that buffer is reallocated, which should stay an ordinary case and is still covered by the 64/16 to 64/48 step.

The writer side probably gains a companion guard object next to the segment, named with ".guard" appended. Both fixtures' teardowns should then check that it is gone as well as the segment, so neither readers nor writers leak it. The writer tests and the new foreign-object tests change alongside this for the same reason.

For the tests, NoticesAWriterThatHasGoneAtTheNextRead should assert that the name is gone as soon as the writer stops. It should also assert that the following read returns null with lastRead().status equal to noChannel, with stderr still captured. The destruction test turns into a sharing test. It creates fifty players on one name, each plays and must return the frame, and the test counts descriptors on the name. The expected count is exactly two: the writer's own descriptor plus one shared view, however many players there are.